The main window exposes one broad services interface, so the feed calculator and other feed screens depend on every main-window duty just to select a feed-list node or start a feed mix. These callers should depend only on the feed-related role, keeping coupling narrow and seams easier to test.

Right now the feed calculator's FormActivate calls MainWindowServices().SelectFeedListNode(FMix) whenever a mix is set, and it includes the single IMainWindowServices header. That interface bundles program startup, stable registration, tree updates, backups and feed duties together. The stand-alone fallback has to implement all of it, and every caller pulls in the whole surface. I am splitting it into roles: program, messages, stables, search, selection, feeds and backups. Each role gets its own lookup that returns the registered implementation, or the stand-alone answers if none is registered.

For this file, the only use is feed-list selection, so it should include the feeds role header and call MainWindowFeeds(). The same switch applies to the new-feed page, the feed editor and the user-feed statistics code. The behaviour should stay the same. The program-entry test should check that each role lookup resolves to the main window itself once it is registered.